When a query is run through our MySQL prepared-statement path, two kinds of bound values behave differently from the stock Qt MySQL driver. A null QDate, QTime or QDateTime goes to the server as an untyped NULL, so expressions like COALESCE over that parameter no longer yield a date or time. A bool parameter does not compare as a number, so a condition like "= 1" against a flag column fails. Both should behave as they do with Qt's driver: null temporals keep their type, and bools bind as 0 or 1.

Today the binder checks isNullValue first, and for any null value it sets MYSQL_TYPE_NULL and returns. That loses the type, so the server cannot infer that a missing date is still a date, and COALESCE and similar functions give back something else. Bool has no case in the typeId switch at all, so it probably drops to a generic fallback. The symptom, a flag not matching "= 1", suggests it goes out as the word "true" instead of a number.

For null dates and times I keep the real buffer type (DATE, TIME or DATETIME) and mark the bind null through is_null. That means is_null has to point at storage that lives as long as the binds, so I add a per-parameter m_nulls vector of my_bool, sized and zeroed in the constructor next to the others. I point buffer at the existing m_times slot with buffer_length sizeof(MYSQL_TIME), so the bind looks like a normal temporal bind even though the server ignores the content. Any other null type still uses MYSQL_TYPE_NULL and returns right away, so behaviour there stays as before. For bool I bind MYSQL_TYPE_TINY from a new m_tinys vector of signed char, holding 1 or 0, with buffer_length 1. I could have sent bool through the Int case, but a one-byte tiny matches what a flag column is and is simpler.

Both vectors must be value-initialised to 0 so that unused slots never hold stray data. Tests should cover four cases. A null QDate passed into COALESCE(?, some date) should come back as a date. A null QTime and a null QDateTime should do the same. A true or false bool compared with "= 1" against a TINYINT column should give the expected rows. A null of a non-temporal type, such as a null string or int, should still come back as NULL.